After a power cut, the system pool's free list, which is not logged, can still name a cluster whose head never reached the disk. The page may be zeroed, or its head may be torn. When an allocation meets such an item today, the process stops. The allocation should instead drop the bad item and carry on, handing out a block from a readable cluster.

Today setup_new_block reads the header at the free-list item's cluster and offset with read_header. It drops the item, logs "free-list item dropped" and returns kStale only when the header is used, too small, or its size disagrees with the item. It never guards the read itself. A zeroed cluster page, or a head whose num_pages exceeds Vol_MAXCLUST, probably trips a hard check inside the read path, and that stops the process. The fix I intend is to put the PoolAccess into its defensive mode around these reads and then check pa->corrupt. An unreadable cluster then takes the same stale path as the other inconsistencies, and the log message notes that the cluster was unreadable. I also probe the following header, at offset plus h.next, when the first header is free and readable, so that a broken successor is caught here and not later in split. I clear both defensive and corrupt afterwards so that the later reads stay strict.

The test allocates a small block, which leaves the rest of that cluster on the free list. It spoils the cluster's head page in two ways: once by zeroing the whole page, and once by encoding num_pages as Vol_MAXCLUST + 1. It releases the page dirty and allocates again. The new block must land in a different cluster, at offset Pool_CLUSTER_HEAD_SIZE, which shows the item was dropped and a fresh cluster was used.